The global allocation replacement only covers the plain and array throwing forms of new and delete. The nothrow forms still fall through to the runtime's or a sanitizer's own versions, so a block can be allocated by one allocator and freed by another. That produces mismatch reports or corrupt frees. Every ordinary form should go through the same allocator.

Today the file replaces operator new, operator new[], plain delete, array delete, and the sized deletes. All of them route through the local allocate helper and std::free. The nothrow new forms and their matching nothrow deletes are not replaced. Code that calls new (std::nothrow) therefore gets memory from the default or sanitizer implementation, and that memory can later reach our std::free-based delete, or go the other way. A sanitizer then sees mismatched pairs.

I am adding nothrow new and new[], plus nothrow delete and delete[]. The nothrow new has to return nullptr on failure instead of throwing. allocate probably throws std::bad_alloc when it fails, so I wrap the call in a try/catch and return nullptr. The array nothrow form just forwards to the scalar one. A test should check that nothrow new returns usable memory, that deleting it through the ordinary delete causes no sanitizer complaint, and, if a failure can be forced, that nothrow new yields nullptr instead of throwing. The aligned forms still need a look.